Queries about a single constraint are slower than they should be. The encoding puts the defining equations of every set-relation atom and every image-membership atom into the shared background, so each query drags in atoms from every other constraint. It should carry only what its own constraint needs. Separately, turning a model into a witness request is slow for large arrays, because each element's membership flag is evaluated against the model one at a time. Both paths should scale with large inputs, and witness sets should stay small, with no behaviour change otherwise.

Today `image_membership` and the relation builder allocate a fresh boolean atom, "in" or "rel", and record it in `image_memberships` or `relations`. When the encoding is finalized, each atom's meaning goes into `background`: either `m.atom == member_of(...)` or `r.atom == within(...)`, with the reverse direction conjoined when the relation is an equality. `background` is "what every query needs", and per-constraint outcome terms already live in `definitions[slot][index]`. So every query pays for every set atom in the whole request, even though an atom only appears inside the constraint that created it. With many constraints that sharing grows roughly quadratically in solver work.

The fix is to remember which constraint an atom belongs to and file its definition there. I'll add an `Owner` pair (slot, index) and a current `owner` field on the Impl. At the top of `constraint(slot, c)` I set `owner = {slot, definitions[slot].size()}`, which is the index the constraint's definitions will occupy. That only holds if the vector for this constraint is appended after encoding, so I need to check the caller that pushes into `definitions[slot]`. `Relation` and `ImageMembership` each get an `owner` member that is filled in where they are pushed. In the final pass their definitions go to `definitions[owner.first][owner.second]` instead of `background`. The skolem axioms from `skolem(sub, super)` stay wherever they go now. I'm only moving the atom equations. An alternative would be to assert the definitions lazily per query from some map keyed by atom, but the definitions structure already exists per constraint, so reusing it is simpler. One risk to check: if atoms are ever created outside `constraint()`, `owner` would be stale. It's worth a look at whether `image_membership` or the relation builder has other callers. Another is any code that reads `definitions` for one constraint and assumes it has only outcome terms. It now also holds these equations, which should be fine since they are just more conjuncts.

Moving these equations has one consequence. A query about constraint A no longer constrains B's atoms, and that is correct because those atoms are otherwise free.

The second problem is in `realization`. For each element of the carrier's node, it calls `model.eval(held(carrier, e), true)`. Each call goes through the Z3 API and the evaluator, and for large arrays that dominates. Instead I'll read the model's constant interpretations once and build a map from decl id to bool for boolean constants, then look up `held(...)`'s decl id. This assumes `held` returns a bare constant. If it were a compound expression, `decl()` would be an operator and the lookup would silently miss, so I need to confirm that. With model completion, a flag absent from the model was evaluated to some default. Now an absent flag counts as false. That is sound because a flag the model leaves out does not occur in any assertion the solver kept, so any value fits, and false keeps witness sets minimal.

The map is built once in `Encoding::request` and passed to each `realization` call. Scalar and Bool paths keep using `eval`.

Tests should check that a query about one constraint still decides correctly when other constraints hold subset, equality and image-membership atoms. They should also check that a multi-constraint request's verdicts are unchanged, and that witness arrays from `request` contain exactly the elements whose flags are true, with no extra values where flags were unconstrained.